A "#mass" value in a model comment is taken as-is today, so "nan", "inf" or a negative number ends up as the object's mass and breaks its physics without any warning. Such values should be refused with a message naming the model's file. The object should stay movable, while 0 or a word still makes it fixed.

Right now ParseObjectPhysicsKey reads "#mass" with atof and stores the result straight into physics->mass. A word gives 0, which is the fixed-object case and fine. But atof also accepts "nan", "inf" and negative numbers, and those reach the simulation unchecked. Clamping them to 0 would be the obvious quick fix, but that silently turns an object the author meant to be movable into a fixed one. So I refuse those values and print a line naming model->filePath, or "model" when there is no path. I keep the previous mass when it is above 0. Otherwise I fall back to a new default constant of 100 in the header, and I document this rule beside the declaration.

I route the value through VEK_ReadMassValue from vek_file_faults.h rather than adding checks inline. I still need to look at what its final `true` argument does. Tests should pin down several cases. "#mass 12.5" gives 12.5. Both 0 and a word give 0. For "-3", "nan" and "inf", a prior mass of 5 stays at 5, a prior mass of 0 becomes 100, and each of these prints a message.